When printing to a PDF fails, the error shown to the user contains the system's English text, for example "No such file or directory". Other messages are in German. The PDF failure should also be explained in German: a missing folder or a target that is a folder should each be named plainly, so users see why it failed.

Right now the PDF print path uses QSaveFile and appends its errorString() to the German sentence, so the reason comes through in English. There is also a hand-made check for a target that exists but is not a file. The current test only checks that the stderr contains "PDF". For a folder target, it only checks the exit code, so none of this wording is pinned. I want the PDF writer to go through the project's atomic writer. Its messages already name the file and give the reason in German, which keeps the wording consistent with the other file operations getting the same treatment. Rendering into a QBuffer first and writing in one go keeps the target untouched on failure.

The test in FailuresWriteNothing should pin two things. First, a target inside a missing folder gives "kann nicht geschrieben werden. Die Datei oder der Ordner wurde nicht gefunden." and still creates nothing. Second, a folder as target gives "ist keine normale Datei, sondern ein Ordner", with exit code 1 in both cases.